When a word list spells one word several ways, the reader keeps whichever spelling comes first, so "Tea\ntea" yields "Tea" and "Moor" beats "moor". Players should instead see the word's everyday spelling: lower case, with "I" (and forms like "I'd") capitalised. When no entry has that usual form, the first spelling stays. A word's position among the results should stay where it first appeared.

Right now readLetterWords treats entries that share a letter sequence as one word and keeps the spelling of the first of them. Lists often put a capitalised proper noun or sentence start before the common word, so the result shows "Tea" or "Moor" where "tea" and "moor" are wanted. I plan to keep the existing merge by letter sequence but let a later entry replace the stored spelling when it is in the usual form and the stored one is not. The replacement happens in place, so the word keeps the slot of its first entry: "moor" stays ahead of "dirty" even though it appears after "dirty". Once a usual form is stored, later usual forms do not replace it. "can't" therefore wins over a later "cant", and "I'd" stays ahead of "id". Entries like "RT" that have no usual variant keep their first spelling. I also need to update the header example and the LetterWord comment.

The usual form means all lower case, except for the pronoun, where capital "I" is the usual spelling and "i" is not. The tests should pin down several cases. "Tea/tea/TEA" gives "tea". In the dormitory row, the order holds and "RT" is kept. "Cant/can't/cant" gives "can't". In the "mid" row, "I", "I'd" and "Mi" come out.